The small modal dialogs for entering a few values, such as the quantity/price/sort-number prompt and the copy-product prompt, each build the same label-and-edit grid, OK/Cancel row, margins and fixed size by hand. The copies drift and are tedious to keep in step. I want these dialogs to share one construction path and keep their names, titles, row order, sizes and OK/Cancel behaviour. Callers that edit a line through the quantity prompt also repeat the same ask-then-save steps. They should get one reusable call that asks for the line and hands back the new values, or reports that the user cancelled.

Today the TfrmInputSl constructor sets its object name "frmInputSl" and title "请输入数量". It makes three decimal edits (edtSl, edtPrice, edtXh) and places them in a QGridLayout with 10-pixel spacing under the labels "数  量", "单  价" and "排序号". It then creates btnOk and btnCancel with MakeDialogButton, puts them in a right-aligned row, wraps everything in a column with margins 20,18,20,14 and spacing 16, fixes the size at 280×190, and connects OK to accept and Cancel to reject. TfrmGoodsGxCopy repeats the same scaffold with two lookup fields, a 360×150 size and its own OK handler. The forms differ only in the data they pass, so the scaffold belongs in the kit.

I am moving that scaffold into a shared fields-dialog helper that takes a descriptor: name, title, ordered label/widget rows, an optional OK action and a fixed size. A designated-initializer struct keeps each call site readable and lets forms leave out what they don't need. TfrmInputSl passes no OK action, so the helper's default should be plain accept, matching today's behaviour. TfrmGoodsGxCopy passes a lambda that calls btnOkClick. The helper also has to reproduce the current spacing and margins so the dialogs look the same. I considered a base class like the node picker the tree pickers now share. But these forms already derive from TfrmModalBase and need nothing beyond layout, so a free function is lighter. I still need to check whether btnOk and btnCancel remain members anywhere and how the helper exposes them. Code that uses them, for example to decide what Enter does, must still find them. The QGridLayout, QHBoxLayout, QPushButton and QVBoxLayout includes go away here.

Separately, callers that edit a grid line each construct TfrmInputSl, call AskLine on the dataset and row, and then write Xh, Price and Sl back. I am adding a static ChangeLine that takes the owner, the lines and the row, plus a store callback receiving xh as int, then price, then sl. It returns false when AskLine refuses, whether that is a cancel or a rule problem already shown through ShowInfo, and in that case it never calls the callback. The store runs inside Guard so database errors are reported the usual way. The call sites that currently do this by hand probably need to switch over, and they still need a look.

Tests should pin the dialog's object name, title, fixed 280×190 size and the order of the three labelled rows. They should check that OK accepts and Cancel rejects. For ChangeLine, they should check that a refused AskLine returns false without calling store, and that an accepted one passes xh, price and sl in that order.